The JPEG decoder can be brought down or stalled by a picture file that is swapped for a named pipe or device, truncated by another program mid-decode, or huge enough to exhaust memory. Decoding such files should fail cleanly or decode as far as possible, never crash or hang the viewer.

Today the decode path maps the whole file into memory through QFile and hands libjpeg the mapped bytes, so that it stays on libjpeg-turbo's fast Huffman path. Only the output pixel count is capped, by kMaxDecodedPixels. A memory map turns a file shrunk by another program into SIGBUS, and a blocking open of a FIFO can hang the window. I'll open with O_NONBLOCK, keep the descriptor only when fstat reports a regular file, and feed libjpeg from a custom source that reads through the descriptor into a large buffer. When a read comes up short, the source ends the data early and libjpeg fills the rest. That keeps the fast path without the map's failure mode.

The pixel limit alone doesn't bound decoder state, because multi-scan pictures keep coefficient buffers. So I'm adding a byte ceiling, kMaxDecodeBytes at 256 MiB, sized so a full decode at the pixel limit, or a 24-megapixel multi-scan picture without chroma subsampling, still fits. It probably maps onto libjpeg's max_memory_to_use, and that needs checking. The header comment on decode needs updating to match. Tests should cover a FIFO path failing promptly, a file truncated mid-read still producing an image, and an oversized multi-scan picture being refused.